The About dialog's picture has a solid background colour that should come out transparent. Right now it is hidden with a 1-bit mask, which gives jagged edges and may not be honoured everywhere. The keyed-out pixels should be fully transparent in the image itself.

Right now transparentPicture loads the QImage and builds a QPixmap from it. If the image has no alpha channel, it takes the colour of the bottom-left pixel as the key. It then puts a QBitmap mask, built with createMaskFromColor, onto the pixmap. A bitmap mask is a separate 1-bit layer, and whether it is respected depends on how the pixmap is later painted or scaled. I would rather the transparency live in the pixel data itself. So I convert the image to Format_ARGB32, walk each scanLine, and replace every pixel that exactly matches the key with qRgba(0,0,0,0). Only after that do I build the pixmap with QPixmap::fromImage.

I read the key before the conversion. Both pixel() and the ARGB32 data give opaque QRgb values, so an exact comparison should still match. Images that already have alpha, and images that fail to load, behave as before. After this, nothing uses the QBitmap include, so it can go. A test should load an opaque image with a uniform background. It should then check that the result has an alpha channel, that the corner pixel is transparent, and that a pixel of another colour stays opaque.